There is no way to keep a record of an investigation. Searches and the pages they bring back are shown and then lost, and nothing can be reviewed, captured or handed on later. The main window needs a "case": the user can start one, open an existing one (including a recently used one from the File menu), close it and export it. While a case is open it should record every search. It should also be able to capture the page on view, optionally capture every result, and show its log. These commands need their own places in the menus and a shortcut for capturing the page.

The menu file today holds the command table, where each row gives an action name, its translated text, the menu it belongs in (a leading "-" puts a separator before it) and a shortcut. The File menu opens with Send to Tray, then a separator and Exit. The menus are built in order from a fixed list: File, Tools, Services, Terms, Help, and whatever entries sit between those. After that, BuildMainMenus adds the recent service and term lists through a local lambda. That lambda walks the menu bar to find the menu that holds the "load" action and inserts a RecentMenu just after that action.

For cases I need new rows. New Case, Open Case, Close Case and Export Case go at the top of File. Send to Tray then gets a leading "-" so that a separator still divides the case commands from the tray and Exit items. A new "Case" menu also goes into the menu list, between Terms and Help. It holds Capture Page on Ctrl+Shift+S, Capture Every Result, and Show Log after a separator. The rows call actNewCaseExecute and the other handlers, which the header declares as living in a separate case source file.

Recent cases also belong under Open Case, and the placement logic is the same as for the recent lists. Copying the loop would be the quick route. Instead I pull it out into a namespace-level InsertRecentMenu(bar, after, makeRecent). It finds the menu containing `after` and inserts whatever the factory builds right after it. The factory receives the parent menu, because RecentMenu has to be parented to it. One difference from today: the old loop kept scanning and used the last match, and a menu it never found would have been dereferenced as null. The helper returns at the first match and does nothing if none matches. Since an action sits in one menu, the outcome is the same for real menus. I also use `items.value(index + 1)`, so when the anchor is the last item the insert gets a null "before" and appends at the end, just as it does today.

The old code read the whole action list for every title. I want to double-check that every menu bar entry has a menu, because title->menu() is dereferenced. The old code did the same, so this is no new risk, but a bare action put on the bar later would crash both versions.

The recent cases don't go through ListCommands. The main window owns them as a RecentFiles member, and opening one has to check that the folder still holds a case and run inside the command set, so that errors reach the error box. BuildCaseMenus therefore takes the RecentFiles and an openRecent callback instead of a lists object. The window's buildCase passes a lambda that wraps the open in m_commandSet->run. Keeping that policy in the window leaves this file about layout alone. The menu title "Recent C&ases" is translated in the "Menu" context like the others.

A test should build the menus and check several things. File lists the four case actions, then a separator, Send to Tray, a separator and Exit. The Recent Cases submenu sits directly after Open Case, and the recent service and term submenus still follow their load actions. The Case menu appears before Help with its separator before Show Log. Capture Page carries Ctrl+Shift+S. Picking a recent case should call the given callback with the folder path.